When the receiving thread's look for data finds nothing, it pauses before looking again. That pause waits on the driver's clock, not on real time. A driver holds that clock while a request is in flight until the answer has been read, so the answer can sit unread and the request stalls. Wanted: after an idle look, an answer that arrives while the clock is held is still read promptly, and the request completes.

The reader's select already runs in real time: the test waits for the "select failed with ErrNo 0" log line, which should appear after 5 s of real time with nothing to read. The pause that follows a look that found nothing probably goes through the injectable clock or sleep that the driver controls. So when the driver holds the clock until a datagram is counted, which is what m_driver->HoldWhen does here with VykDatagramsReceived, the reader never wakes. Meanwhile the pending request waits on that same answer, and the two deadlock. I'll make the post-idle pause use real time, the same way select does. I won't add special handling for the held clock, because that would only cover one driver's behaviour. Other timers that are legitimately driven by the clock, such as the heartbeat and resend schedules, still need a look so that I don't move them by mistake.

The test installs a responder that replies to the policy request, holds the clock while no datagram has arrived, opens the channel and waits for the idle-look log. It then pushes the policy request from another thread and waits up to 60 s of real time for the received count to rise. After that it releases the hold so the pusher can't hang, and asserts three things: the answer was read while the clock was still held, PushText returned TRUE, and exactly one request reached the server.